The test for whether a kernel is "costly" (a per-lane mathematical function or a square root) is written out three times inside the kernel table: once for the costly list, once for the column-function list, and once for the any-costly flag. If the set of costly kernel kinds changes, all three must be edited in step, and a missed one quietly breaks the reuse of results. It should be defined in one place, with the table's behaviour unchanged.

Today `KernelTable` builds `costly`, `columnFunction` and `anyCostly` each from its own copy of the expression that checks whether `TInstructions::kind` is `KernelKind::Function` or `KernelKind::SquareRoot`. `columnFunction` adds `arity == 1` to it, and `anyCostly` folds it with `||` over the pack. The three copies agree now, but nothing keeps them that way. If someone adds a new costly kind to `costly` and forgets `columnFunction` or `anyCostly`, the evaluator's caching of results would probably be switched off or skipped for that kind without anyone noticing.

I'll add a `costlyKernel<TInstruction>` variable template, an inline constexpr bool in the `Detail` namespace next to the table, and expand it in all three pack expressions. I'm not using a static constexpr helper function inside the partial specialisation: a variable template works with pack expansion, keeps each initialiser short, and can be used outside the table if needed. The arrays and the fold must give exactly the same values as before. An empty instruction tuple still gives `anyCostly` false, because the unary `||` fold over an empty pack yields false. No callers change, since the three members keep their names and types. A test, or at least static_asserts, should confirm that `costly`, `columnFunction` and `anyCostly` are unchanged for the existing instruction sets, including one-operand and two-operand functions and square root.